The application keeps the window placement and the recent-files list under a settings profile whose name includes the release number (カプセルV1.40). Every new release would start from a blank profile, so users lose where the window was and which pictures they opened recently. The profile should have one name that does not change between releases. On the first start after an upgrade, the placement and recent files should carry over from the earlier release's profile, exactly once. The earlier profile should stay untouched, so the earlier release still works if someone goes back to it.

Today the frame tests read the saved window placement back from QSettings under the organisation "hanalab" and the application name "カプセルV1.40". Test setup clears that versioned profile before each test. So the placement string written on exit, such as "0:1:-1:-1:-1:-1:40:50:680:530", and the "Recent File List" entries live in a store tied to one release. The next release, under a new name, would find nothing. That is the need: one versionless profile, "カプセル", plus a one-time import from the versioned one.

The import should copy the profile, not rename or move it. If I moved or deleted the old data, a user who goes back to 1.40 would lose their state. So I read the versioned profile once and write what it holds into the versionless one. After that I never read it again. The signal for "already imported" is that the versionless profile exists on disk. That is why the new test checks QFileInfo::exists on the new profile's fileName() right after startup. The import has to make that file exist at once, even if the user never changes anything, or else the next start would import again. One option is to check a marker key inside the new profile. But the existence of the file is simpler and matches what the test can observe. I still need to check how the application object opens its settings, and make sure every reader and writer uses the versionless name after the import.

Edge cases follow from "read once." Suppose the earlier release runs again after the upgrade and writes a new WindowPos, "…:10:10:650:490". The next start of this release must ignore it and keep the geometry it saved itself, 80,90. The earlier file must also keep its own entries. The test checks that its File1 still equals the picture path. If there is no earlier profile at all, the import copies nothing and the app starts as it does now. I should check that this still creates the new file, so that a fresh install is not re-checked on every start.

Test setup has to change to match. Clearing the versioned profile is still right, because the new test seeds it. The versionless profile must also be gone before each test, not just empty. A cleared but existing file would look like "already imported" and hide the import. So I remove its file with std::filesystem::remove on QSettings(...).fileName(). The existing close-versus-exit test now expects WindowPos under "カプセル": absent after the window is only hidden, present with the same string after AppExit.

The new test seeds the old profile with a placement of 60:70:700:550 and one recent file in a temp directory. It then starts the frame and expects geometry QRect(60, 70, 640, 480). The last two numbers are the right and bottom edges (700 − 60 = 640, 550 − 70 = 480), so the stored placement is applied as is. It also expects app->RecentFiles() to be exactly that one path, and the new profile to hold File1. Then it sets the geometry to 80,90 and exits. It resets the app, changes the old profile, resets Shell(), starts again, and checks the geometry is 80,90.

That second half is what pins down "read once". A version that imports on every start, or only when a key is missing, would let the 10,10 placement through or mix the two profiles. The last check, that the old profile still holds the picture, pins down that the import never deletes or rewrites the earlier release's data. QFileInfo is the only new include the test needs.